Array elements such as global.NAME[i] and self.NAME[i, j] have an instance that is fixed before running, but they are still read and assigned through the general variable path. Today only elements of temporaries and of unqualified user variables get specialised handlers. Elements of global and self variables should also read and write their cells directly, with only the subscripts computed, for both plain and compound assignment. Element access in loops is common, so this matters for speed. Behaviour, including the reports of missing elements, must not change.

In lowering, an element node with a fixed instance goes one of three ways today. IsLocalElement sends a temporary's element to EvalLocalElement, with RealLocalElement when the subscripts are pure. IsUnqualifiedElement sends a user variable's element (id at or above kBuiltinVariableLimit) to UnqualifiedElementHandlers. Everything else, global and self included, falls to EvalVariable. On the assignment side, IsUnqualified covers both simple unqualified variables and their elements. Local elements go to ExecAssignLocalElement only in the last branch, and only for plain assignment. Compound assignment to a local element falls to the generic ExecCompoundAssign.

The cause is that each place was special-cased one at a time. Each case has its own predicate and its own handler pair, even though they differ only in how the variable is located. The handler file is already moving to per-place cell lookups (LocalCells, UnqualifiedCells, GlobalCells and probably SelfCells, from exec_cells.h), with templated CompoundElement and entry points ElementHandlers, AssignElementHandler and CompoundElementHandler that take an ElementPlace. In lowering I'll fold the two element predicates into one, IsPlacedElement. It reports the place for a fixed-instance element: local and global for any id, unqualified and self only for user ids. I'm keeping the user-id rule for self because built-ins of self have their own field handlers, and the unqualified rule is already there. I could add two more predicates instead, but that would copy the branch ladder again, which is the problem in the first place.

For reads, only the local place needs n.slot from SlotOf, so I set that before calling ElementHandlers. For assignments, the unqualified branch becomes IsUnqualifiedSimple(target) || IsPlacedElement(target, place), with place defaulting to kUnqualified. The default matters: a simple unqualified variable never touches place, so it reaches AssignElementHandler or CompoundElementHandler as unqualified. This also means local elements now get a compound handler, not the generic one.

This branch sits before SelfOrGlobalAssignment, so global and self elements are now caught earlier. That helper probably still handles the simple self and global variables, and I should check it doesn't depend on seeing elements. The fallback shrinks to ExecAssign or ExecCompoundAssign, because ExecAssignLocalElement goes away. The header also needs the removed declarations dropped and the enum added, and AssignElementHandler must handle the plain unqualified target as well as elements.

Tests should cover the following. Reads, assignments and each compound operator (+, -, *, /, plus the default case) on global.NAME[i], self.NAME[i, j], temporary elements and unqualified elements. Both pure and impure subscripts, including a call in a subscript that changes the array. The missing-element report, raised at the assignment with the combined index for compound forms. Built-in variables of self with subscripts, which must still take the general path. Compound assignment to a local element, which now takes a new route.